When the app is ended by a signal such as a logout or `kill`, it should close its store with the log emptied, exactly as Quit does. Today that handling lives only in the program's entry point, so the controller, tests, benchmarks and screenshot tool never exercise or share it.

Right now `main` builds a `TerminationSignals` object and a local `ending` flag, and connects `received` to a lambda that sets the flag. That ties the controller's shutdown path to code that only the real entry point runs. Every other place that builds an `ApplicationController`, including this screenshot test, gets a controller with no idea how the application is being ended. I want one object, built over the `QApplication`, that owns the ending state, and I want the controller to receive it by reference. Then main and every harness take the same path. I prefer this to keeping the flag in main and passing a callback, because an object can hold both the signal wiring and the Quit handling in one place.

In this test I construct the ending over `application` right before the controller. Declaring it first makes it outlive the controller that refers to it. The other callers need the same extra argument: the picture tool, the dashboard fixture, the benchmarks, and the shared controller fixture now moved to its own header. The startup benchmark creates one ending outside its loop and reuses it for every controller. This screenshot test should still take every picture with the new constructor, and the ending behaviour itself probably deserves its own test.